Deleting a result from the measurement list today reports only success or failure. When it fails, because the table is closed, the rows cannot be remembered, or the delete itself fails, the user sees no reason. The delete should report what went wrong, in the same way the other store operations are starting to, so the page can show a useful message.

DeleteRecord returns a plain bool. On a closed table it returns false. Inside the audited change, remembering the rows and DeleteWhere are chained with ||, and the outcome is run through ChangeKept, so any cause is lost before it reaches the caller. ModifyRecord and the removed-rows helpers (EnsureRemovedTable, TableExists, ReadFailed) are moving to Status and Expected with a Message that carries the SQLite reason. I want DeleteRecord to match them: MessageId::TableNotOpen for a closed table, and for anything else the Status of whichever step failed first. I assume RememberRows and DeleteWhere now return Status and AuditedChange passes on the Status from the lambda. I'll check both, along with whether ChangeKept still has callers.

The order stays the same. DeleteWhere runs only if remembering succeeded. On success the lambda fills in the audit entry and returns an empty Status. ResetView is still ignored, and the delete's Status is what gets returned. Callers that tested the bool need a look. A test should pin TableNotOpen on a closed table, pass on a failing remember step with the table untouched, and check a clean delete still writes the audit entry.